The rule for missing geoid node values is coded separately in several places. Values of magnitude 200 or more count as missing, and missing values are stored as the quiet NaN bytes 00 00 C0 FF. The ASCII grid reader, the companion file writer, the custom geoid export, the GSIGEO ASCII import and the binary node reader each have their own copy of this rule, and the copies differ slightly. The companion writer, for example, only checks for NaN. I want every reader and writer to follow one definition, so the files they produce and read agree.

Here, ReadGridValues narrows each parsed value to float. It keeps the value if its magnitude is below 200 and otherwise substitutes a quiet NaN. WriteCompanion then emits rows from nlat − 1 down to 0 through PutFloatLE. That function writes kMissingBytes when the value is NaN and the raw little-endian bits otherwise. The custom geoid writer has its own AppendNode with a magnitude test and the same missing bytes. The grid node reader has its own NodeValue. The GSIGEO import compares the double before narrowing. The rule lives in four or five places, and PutFloatLE does not apply the 200 limit at all. It is only correct because the reader has already turned such values into NaN.

I'll put a small shared set of helpers in the geoid area. One maps a float to itself or to NaN by the magnitude rule. One appends a node's four bytes, or the missing bytes, to a string. One decodes four bytes back into a node value. Every site then calls these instead of its own copy. In this file that means dropping kMissingBytes and PutFloatLE. The companion buffer changes from a preallocated string indexed by column to a reserved string that is cleared each row and appended to, the same pattern the custom writer already uses. I need to check the new helpers against NaN, infinities, exactly ±200, and negative values just under the limit. A NaN fails the below-200 comparison, so it lands on the missing bytes either way. In the companion writer, a finite value of 200 or more would probably now be written as missing rather than as its raw bits.

Tests should pin down several things. A companion file must hold exactly nlon × 4 bytes per row, with rows written top-down. NaN must appear as 00 00 C0 FF. A value of -199.5 must round-trip unchanged, while 200 and -200 must come back as missing. The ASCII reader and the binary reader must agree on all of these cases.